The serial control header now lives with the other platform-specific code under the platform serial directory, no longer under the link directory. The start-up link code still includes it from the old location, so it no longer builds. It needs to follow the move while keeping its behaviour.

This file includes "link/serial_control.h" alongside the bridge lookup and link controller headers. The serial control code is being relocated to "platform/serial/serial_control.h", so the old include path stops resolving. The fix is to point the include at the new path. A forwarding header left at the old location would also work, but it would hide the move and leave two paths to maintain, so I am updating the include directly. Any other includers of the header probably need the same edit, and the build system's source and include lists still need a look to confirm the new directory is picked up.

While editing I also reformat the `showBridgeRefused` call in `updateNote` so each argument lines up after the opening parenthesis. The arguments, their order and the surrounding conditions stay exactly the same. No new test is needed beyond the project building and the existing link tests passing.